The function that reads an examination's permanently saved grades has grown into one long body. It fetches the saved rows, splits out mark columns, works out full marks from the saved analysis or a fallback, decides whether 总分 includes 综合, and builds each student. This makes it hard to read, review or change any one step without rereading all of it. I want it broken into clear, separately readable steps. What callers get back must stay exactly the same: items, full marks, which full marks came from the analysis, saved time, students, and the error when nothing was saved.

Today readExam does everything inline. It builds the column list (学号, 班号, 姓名, 保存时间, then one mark column per subject plus the total), queries the saved rows, and throws Db::InputError if there are none. It turns the mark columns into per-column vectors and keeps the columns that have marks. It queries the analysis table for each subject's max 满分值, chopping a trailing '1' from the subject name. It sets per-subject full marks and collects the subjects that make up the total. It counts, among students with every kept mark and a total, whether 总分 matches the sum with or without 综合. Finally it sets the total's full mark and builds the students. Every step shares locals, so the function is hard to follow.

I want to pull each step into a small function in an anonymous namespace and keep readExam as a short script that reads top to bottom. The pieces are savedRows for the query and the empty check, markColumns for the per-column vectors, analysisFullMarks for the analysis lookup, and totalLeavesOutCombined for the 综合 vote. setSubjectFullMarks returns the in-total subject list, setTotalFullMark handles the total, and addStudents fills the students. The magic 4 for the first mark column becomes a named constant, kFirstMark. The vector-of-vectors type gets an alias so the signatures stay readable.

I'm deliberately not turning this into a class or changing ExamGrades. The helpers take the few things they need (rows, columns, kept indices, subjects) and either return a value or fill the ExamGrades passed in. That keeps the data flow visible in readExam and avoids widening any interface. The kept-column selection stays inline because it fills both kept and g.items together. Splitting it would mean returning a pair for little gain. The other files being tidied the same way (DBF writing, xlsx formats, export helpers) follow the same pattern of local helpers in an anonymous namespace.

A few details need care. The 综合 vote used to loop over rows.size(). Inside the helper I'll loop over the total column's length instead, which is the same count because markColumns pushes one entry per row into every column. analysisFullMarks returns an empty map early when the analysis table is missing, matching the old guard. g.savedAt still comes from the first row. That is only safe because savedRows throws on an empty result before anything reads it. The order in readExam also has to hold: setSubjectFullMarks runs first so fullMarksFromAnalysis is filled. Only after that may setTotalFullMark check whether every in-total subject came from the analysis. The 综合 removal has to happen between those two calls.

Inside the helpers the loops take const references, so the std::as_const wrappers become unnecessary. Nothing outside this file should need to change, since readExam's signature is untouched. The new helpers have internal linkage.

Tests should pin down that behaviour is unchanged. A missing save must still throw the same message. Columns with no marks must drop out of items. Full marks must come from the analysis, with the trailing '1' stripped and values below 1 ignored, otherwise from the fallback or 100. The total's full mark must be the sum of the in-total subjects, at least 1, and marked as from the analysis only when all of them are. There should be a case where totals match the sum without 综合, so that it leaves the total's full mark. There should also be one where they match with it, or tie, so that it stays in.